The preview window is gaining a "fit to window" zoom action. A new page is shown whole, and stays fitted while the window is resized until the operator zooms. The icon generator has no icon for this action, so its button would have no picture or would borrow one that means something else. We need a fit icon drawn in the same style as the other generated toolbar icons (rotate, resize and the rest). At a glance it should say "the whole page fills the view", and it must be written out with the other PNGs.

The generator draws each icon into a 64×64 transparent image using shared helpers: `transparentImage`, `beginPainting`, `roundPen`, `drawPage` and the colours `kDark`, `kMid`, `kLight` and `kAccentDark`. `main` saves each icon under a fixed file name and folds every result into `ok`. The resize icon already exists. Fit is a separate action in `ImageView` (`FitView`, which the view now also uses for every new page), so it needs a picture of its own that is easy to tell apart from resize.

I'll build the picture from things the set already uses. Four frame corners stand for the viewport, drawn in the dark pen as polylines with short arms. A whole page, made with `drawPage` plus a few light text lines, sits in the middle. Four diagonal arrows in the accent colour run from the page's corners out towards the frame's corners, each with a small filled head. Drawing the page whole matters, because the point of the action is that nothing is cropped. The arrows show that the page grows to fill the frame. I could offset every corner with a per-point loop. That is simpler than four hand-written polylines, and the drawing stays symmetric.

The details to watch are the canvas edges and the clearances. The frame corners sit at 5 and 59 with a width-5 pen, so the strokes stay inside the 64-pixel image. The arrow start points are offset 13 horizontally and 18 vertically from the centre. That puts them 3 pixels beyond the corners of the page rectangle, which runs 22 to 42 across and 17 to 47 down. Each arrow is 7 long and its head reaches 2.5 further, so the tips come close to the frame corners without hiding them. The icon stays full colour; unlike the combo arrow it does not go through `toPalette`.

In `main`, I add the save as "fit.png" next to the resize icon, using the same `ok` accumulation so a failed write still fails the run. Someone still needs to check that the resource list and the window's fit action pick up this file name. A test should check that fit.png is written at 64×64 and that the image corners stay transparent.